The table describing the agent-facing tools (name, title, description, input properties, result members, annotations) calls each entry a "spec", and its type and array use that word too. That is vague, and it clashes with the protocol's own use of "specification" and with the JSON schemas these entries are used to produce. A reader can't easily tell whether a "spec" is the MCP spec, a schema, or our own record of a tool. I want these entries to be called tool definitions throughout this file so the code reads plainly. The generated tool list, its schemas and the lookups should behave exactly as before.

Today the file keeps a fixed array of four `ToolSpec` records, named `specs`. Each record holds a `Tool` enum value, the wire name, a title, a description, the input properties, the result members and annotations. `tool_named` scans the array by name. `spec_of` scans it by enum. `write_tool_list` walks it and calls `write_input_schema`, `write_output_schema` and `write_annotations` with each record to emit JSON. Nothing is broken. The issue is only vocabulary: "spec" sits next to JSON Schema output and the protocol specification, so the word carries several meanings in one place.

I'll rename the struct to `ToolDefinition`, the array to `definitions`, and every loop variable and parameter that was `spec` to `definition`. That covers the `spec_of` body, the three writer functions, `tool_named` and `write_tool_list`. This is a pure rename, so every field access stays the same (`properties`, `result`, `annotations`, `title`, `name`, `description`, `tool`). The JSON each function writes has to come out byte-for-byte identical, including keys like `inputSchema`, `outputSchema`, `readOnlyHint` and the `failure_advice` suffix on the description.

I'm leaving `spec_of` under its current name for now, even though it now returns a `ToolDefinition`. It is probably called from `tool_argument_list` and maybe elsewhere in this file. Renaming it widens the change and risks missing a caller. The mismatch is a little odd, and I may follow up. I considered a type alias so the old name keeps working, but an alias would keep the confusing word around, which defeats the point. The struct lives in an anonymous namespace, so no other file can name it and a straight rename is contained.

One formatting consequence: in `write_annotations`, the longer `definition.title` pushes the chained `begin_object().key("title")…boolean(a.read_only)` call past the line limit. The formatter will break it into one call per line. The calls and their order stay the same. In `write_tool_list` the name and title line gets longer but probably still fits. I'll run the formatter rather than hand-wrap.

The edge cases here are mostly about behaviour that must not move. `spec_of` still falls back to the first entry when no record matches, since the fallback becomes `definitions.front()`. `tool_named` still returns `std::nullopt` for an unknown name. The array size stays at four, and the entry order, which decides the order of the tool list, is untouched. I should search the rest of this file for any leftover `spec` identifiers or comments mentioning specs, such as in `tool_argument_list`, which I'm not editing here. I also need to check whether any header or test mentions `ToolSpec` in a comment.

For tests, the existing tool-list output should be compared against a stored snapshot, or at least checked structurally: four tools, in the same order, with the same names, titles, descriptions ending in the failure advice, the same input schema `required` arrays, and output schemas with the `oneOf` success and failure branches. A lookup test should confirm that `tool_named("pendrel_list_hosts")` returns `Tool::list_hosts` and that an unknown name yields nothing. If such tests already exist, they should pass unchanged. That is the real check that this rename did not alter behaviour.